Printing the tree of a large name server is slower than it should be. Emitting each name line costs a noticeable share of the whole command's time, about a tenth of it, when containers hold many names. The wanted outcome is that the tree printer writes each container's listed names faster, with output that stays byte-for-byte the same: the same indentation, the same right-aligned IDs padded to the widest ID, the same display text, and the same trailing summary lines.

Today PrintTree visits each container and, for every shown name, calls printf with a format that prints the indent, two spaces, the ID right-aligned to `width` through `%*u`, two spaces, then the Display text. `width` is the digit count of the last (largest) ID. That is one formatted call per name, and parsing the format and locking stdout on each line adds up across thousands of names.

I'll build all of a container's name lines into one std::string that is declared outside the visitor lambda and cleared for each container, so its capacity is reused, and then send it to stdout with a single fwrite. For the ID I use std::to_chars into a small stack buffer, which needs `<charconv>`, and pad on the left with `width` minus the digit count, clamped at zero with std::max, to match what `%*u` does. Sixteen bytes is more than enough for a uint32. I'm keeping printf for the "more names" and "sub-container" summary lines. They are written after the fwrite on the same stdout stream, so they still follow the names in the right order.

Edge cases: when `shown` is zero the string is empty and the fwrite writes nothing. A negative maxNamesShown still means no limit. A test should compare the printed output against the old format for IDs of different digit lengths, including a capped listing and containers with children that are not shown.